The reference expectations for the multiply-add family, the crossfade, the divisions and the selection kernels sit inside one set's case list, and they are written as if every product were fused into the sum that follows. A 256-bit instruction set that lacks FMA rounds each step separately, so it cannot be checked against these expectations without copying and editing the whole list. I want one shared definition of these cases that every 256-bit set can use, with the fused or unfused rounding chosen per set. The float division reference should follow the same choice.

Right now the arithmetic case builder in the other file describes svDiv, vDiv, vRec, vsDiv and the multiply-add family against a single kind of set. vMulAdd and vMulSub expect fma(x, y, ±z). The float divisions expect estimatedQuotient and a reciprocal with fused corrections. The block size comes from kS1<T>. That is correct for a set that fuses. A 256-bit set without FMA rounds the product before the add, and it also rounds each step of the Newton correction on the reciprocal estimate. Its results differ in the last bit, so those tests would fail even though the kernel is right. Copying the list and swapping the expressions would leave two versions that drift apart.

I'm moving these cases into the shared file, next to setIndependentCases and tableLookUpCases. They take a fusion choice that is either Separate or Fused. I considered picking the expressions from a per-set flag inside each kernel's case instead. A single parameter keeps the structure in one place, and each expected value then shows both roundings side by side. I'm splitting the cases into three builders. The selection builder takes no parameter, because vMax, vMaxMag, vClip, vThreshold and vThreshSignedConst compare the same way on every set. The compound and division builders take the fusion choice. For selection I'm declaring maxOf and minOf in the header. They follow the vector rule that the second operand wins on NaN and on equal values. std::max and std::fmax would not follow that rule.

The fused forms are not uniform across the vector part and the tail, so the cases need separate block and tail references. kVector is 32 / sizeof(T). For vMulMulAdd the block part computes fma(x, y, z*w) and the tail computes fma(z, w, x*y). vsMulsMulAdd mirrors this. vCrossfade works in steps of two vectors. Its fused block part never forms a − b; it computes fma(-y, g, fma(x, g, y)), while the tail computes fma(x − y, g, y). The unfused forms are the same in both parts. In the division cases, float blocks use the reciprocal estimate with one correction. The correction is fused or rounded at each step: y + r·(p − q·y) and r + r·(1 − x·r). Double has a block of 1 for svDiv, vDiv and vRec, and plain division in its block parts.

Edge cases I keep from the current builder are the vsDiv divisors 1.75, 3, 0 and infinity. The case name clamps the divisor with fmin to 99, so infinity is named vsDiv_by99. The tail of vsDiv keeps its shape. An odd leftover count divides its first element, and the rest are multiplied by the rounded 1/divisor. The output may alias the input. For vClip I'm adding a reversed range (lo 1, hi −1), so that the expected behaviour is min(max(lo, x), hi), with maxOf taking lo as its first operand.

Outside this file, the header needs the declarations and the Fusion enum, and the old arithmeticCases and estimatedQuotient have to go from the other file. Every set that registers cases needs a look to confirm it calls these builders with the right fusion. FMA sets should pass Fused and the plain 256-bit set should pass Separate. I'm also adding explicit instantiations for float and double, plus the headers for numeric_limits, to_string, is_same and tuple.

The tests should pin each 256-bit set to its own rounding. An FMA set must fail against the Separate references and pass against the Fused ones wherever the two differ. Lengths should cover the boundaries at one vector and at two vectors, so that the differing block and tail formulas are both exercised. They should also cover the odd-tail path of vsDiv, and include NaN and equal inputs for the selection kernels.